The screenshot tour steps through the desktop views and saves a picture of each one. It has no shot of the new Check My Work checklist, so the documentation cannot show students the window, its ticks or the hint ladder. Add a checklist step. It should open a lesson, tick a step, open the checklist window and reveal a couple of hints. The saved picture must actually contain the checklist window, which sits over the main window.

Today each tour step runs an action. After 700 ms the code saves main_.grab() as "<name>.png", or exits with an error if the write fails. That works for views drawn inside the main window. The checklist, though, is a separate ChecklistWindow that MDIForm1::checkMyWork creates with the main form as parent and then shows, raises and activates. Grabbing the main widget would miss it entirely. So the new "checklist" step chooses "settingHostname", shows the instructions, and types a carriage return and "enable" so that one step is met. Then it calls main_.checkMyWork() and presses the window's hint button twice. It reaches the window through the main form's checklistWindow() accessor. That accessor returns null before the window is first opened, so I guard against null.

For the capture I check whether the active window is something other than main_. If it is, I grab the whole screen with main_.screen()->grabWindow(0). If not, I keep main_.grab(). I considered grabbing only the checklist window, but then the picture would lose the lesson behind it, and a student sees both together. The screen grab depends on the window really being activated when the shot is taken. The test for this feature lives in the desktop tests and covers the progress bar and hints. The tour itself only needs to produce its files.